The program's only configuration today is the server address in sys.txt. Port, database name, user, password, TLS files and SQL logging cannot be set without rebuilding or relying on defaults. We want an INI settings file in the same place sys.txt is found, plus a MECAVANT_CONFIG environment variable to point at any other file. Each value should also be overridable by environment variables.

At present this file only knows fallbackSysTxtPath() and readServerFromSysTxt(), which looks for sys.txt beside the program on Windows and otherwise falls back to a fixed path such as /etc/mecavant/sys.txt. The new settings reader takes a file path and a QProcessEnvironment and throws SettingsError on bad values. So what remains here is to choose the path and wire it up. I locate mecavant.conf by the same rule as sys.txt, so an installation keeps all its configuration in one folder. If MECAVANT_CONFIG is set and non-empty, it wins outright. On Windows, if sys.txt exists in the program folder, the file goes there. Otherwise it goes in the fallback path's directory. On other systems the program folder is unused, since the settings live in the fallback folder wherever sys.txt is.

I keep the environment and folders as parameters so a test can drive it without touching the real process. That test should cover three cases: the chosen variable, sys.txt beside the program (which equals the fallback location off Windows), and no sys.txt. A thin readProgramSettings() then supplies the system environment and applicationDirPath(). Callers of it, and the header declaring both, still need updating.